The code around loading the chosen sprite sheet is laid out unevenly. The continuation parameters of `loadChosenSpriteSheet` sit one column off from the opening parenthesis. The ternary that picks the sheet file and the one in `runCharts` are wrapped inconsistently, and one runs past the line-length limit. The file should match the project's formatting style, and behaviour must not change.

The `file` selection in `loadChosenSpriteSheet` breaks the ternary after `named` and puts each operand on its own line. The `sheet` line in `runCharts` is one long line, probably over the column limit the formatter enforces. The parameters after the first line of `loadChosenSpriteSheet` are aligned one column short of the first parameter. This looks like hand edits that never went through the formatter. I want the file to come out unchanged when the formatter runs again, so that later edits do not carry stray whitespace noise.

I follow the formatter's layout instead of picking my own. The parameter lines get one more space of alignment. Each long ternary breaks after the `=` and continues indented on the next line, with the whole conditional kept together. No tokens change: the same conditions, the same calls and the same `Canvas()` fallback. So there is nothing new to test. The existing tests for sheet loading and for `runCharts` should pass as they are. Other parts of the file may need the same pass, and I still need to check them with the formatter.